Notices are built in two parallel ways: a structured finding and a long positional builder that takes a dozen arguments. The K1 and K2 helpers still use the positional path, where adjacent optional strings are easy to swap without noticing. Every stage should build notices one way, from named fields.

Right now notice_factory has two entry points. make_notice takes a Stage and a Finding with named fields. build takes stage name, tag, counter, code, entity type and several OptText slots one after another, then just forwards them into make_notice. K2's make_k2_notice and require_nonempty pass long positional lists through build, and K1 has its own positional make_notice. Swapping observed and expected, or field and file, compiles cleanly. So I am deleting build and its header declaration. make_k2_notice will take a Finding plus an optional row and overwrite the finding's scope_key. kK2Stage and kK1Stage become Stage constants. The K2 unknown-code error message is then formatted from kK2Stage.name, which should still read "K2: bilinmeyen rule_id {code}".

require_nonempty now reads its column from the finding's field, so a finding without a field has to return without doing anything. It fills in observed "" and expected kRequiredExpected itself. Every K1 and K2 caller of build or the old signatures still needs a look and a rewrite.

Tests should pin down three things. The scope key comes from the row and not from the finding. The whitespace_derived flag still gets set. The unknown-code throw happens before the counter moves.